The metrics server has its own hand-written parser for the HOST:PORT value of the metrics option. The configuration code now has a shared listen-address parser, so the two can drift on what counts as a valid address. The metrics option should go through the shared parser and stay just as strict: loopback when no host or "localhost" is given, bracketed IPv6 accepted, and port 0, bare hosts and unparseable hosts rejected. This keeps every listen option consistent. The tests should cover these forms.

Today ParseListenAddress in the metrics server splits the text at the last colon and reads the port with toUInt, rejecting 0 and anything above 65535. It strips brackets from the host, maps an empty host or "localhost" to QHostAddress::LocalHost, and otherwise calls setAddress. It reports through two out-parameters and a bool. Now that options are read through the config module, this duplicates config::ParseListenAddress. Two copies of the host/port rules will drift, and the service options code needs one way to read the metrics value.

I am replacing it with a function that returns an optional address-plus-port, built on config::ParseListenAddress. The shared parser does the splitting and port range check. The metrics layer keeps only what is specific to it: port 0 is refused explicitly, because the shared parser probably allows it for other callers. An empty host or "localhost" still means loopback, and any other host must be a literal address that QHostAddress accepts. Returning an optional instead of filling out-parameters fits the shared parser's style and keeps callers from reading half-set values. I still need to check that the shared parser strips brackets so "[::1]:80" keeps working. I also need to update every caller of the old name, the service options code at least.

The test should pin down the accepted forms: "0.0.0.0:9105" gives AnyIPv4 and 9105, "[::1]:80" gives LocalHostIPv6, a bare "9200" gives loopback on 9200, and "localhost:9100" gives loopback. It should also cover rejections: "host:0", "9105:0", a non-address host such as "not-an-address:9105", and "127.0.0.1" with no port. Each failure should be reported with the offending text.